When the sound device fails, the stream gives the owner almost nothing. If opening fails, the only signs are a false return and stored error text. If the device refuses a buffer or disappears while running, the stream quietly winds down as if the owner had stopped it, and it never comes back on its own.

Owners need to be told once, in words a user can act on, that the device failed and delivery stopped. The stream should keep trying to reopen the device at a configurable interval, and say when delivery resumes. These notices must arrive at a point where a handler can safely show a modal box.

Today, `OpenSteps` handles a failed open by storing `errorText_` and returning false. A failed header preparation also closes the device first. In both directions, a refused transfer in `QueueNext` calls `StopWhenDrained`, so a device that goes away mid-stream is treated exactly like the owner asking to stop. Nothing distinguishes "the owner wants this running" from "the device is running". So nothing can tell that the stream should come back, and the owner never hears about a failure that happens after `StartStream` has returned.

The core of the fix is a separate "wanted" state owned by the owner's calls. `StartStream` sets it and records the stream reference so a later `Reopen` can call `OpenDevice` and begin again. `StopNow` and `StopWhenDrained` clear it. `StopNow`'s body becomes `Halt`, which closes without touching the owner's intent. The transfer failure paths then set `keepRunning_` to false directly rather than calling `StopWhenDrained`. The stream still winds down the same way, but it stays wanted. Each failure site, including open, prepare, the input start and refused buffers, reports through `DeviceFailed` with a stage and the raw `MMRESULT`. The user-facing text comes from `DeviceFaultText`, which also takes the direction via `IsOutput`.

The notices cannot be raised where failures happen. `DeviceFailed` may run inside the owner's own `StartStream`, or inside a device message on a callback window, and a modal box there would re-enter the stream. The callback windows are also poor hosts, because they belong to one device and get destroyed in `ReleaseFinishedWindows`. Instead I give the stream its own window from `AllocateHWnd` and queue notices in a vector. The first notice queued posts a private message to that window. `RaiseNotices` swaps the vector out before calling handlers, so a handler that triggers new notices just starts a fresh batch.

An episode is tracked with `faulted_`. The first failure queues Error, then Stopped. Later failures only re-arm the retry timer, which is enabled on every failure while wanted and the interval is positive. `DeviceWorked` ends the episode with Resumed. Deciding "worked" needs care. A lost output device still hands its buffers back, so for output it only counts when the refill is written successfully. On input, a block returned with `dwBytesRecorded` short of the stream size was cut off by the failure. It is not delivered as sound; it is re-added if `keepRunning_` allows, which also probes the device. Only a whole block counts as working.

For `Retry`, if the stream is no longer wanted, or the owner has meanwhile restarted it (`deviceOpen_ && keepRunning_`), I disable the timer and do nothing. If the device is still open and winding down, I `Halt` it first, then `Reopen`. Success stops the timer; a failed reopen reports through `DeviceFailed` again, which just keeps the timer going. `SetRetryInterval` clamps negatives to 0, and 0 disables the timer so no reopen happens. `SetWanted(false)` also stops the timer, and `DeviceFailed` ignores failures when the stream is not wanted. The destructor must release the notice window.

Tests should pin down several things. The first failure raises the error then the stopped notice exactly once, with neither raised synchronously inside `StartStream` or a device message. Repeated failures within an episode raise nothing more. The device is reopened after the interval, and the owner is asked for buffers as at a start. Resumed follows the first buffer that goes through. An interval of 0 never reopens. Stopping during an episode ends the retries. A short input block is never handed to the owner.